The progress sheet mangles item messages that span several lines: it crushes them into one line elided in the middle, and a long file path overflows instead of shortening. The text-encoding choice is one long flat list of code pages, hard to scan and taller than a screen. It is also reachable only from the tree's context menu. The window has no Open, About or Import Guide entry points. Files given on the command line are not opened. Choosers always start from their default folder. I want each of these fixed so a conversion is easier to start, follow and finish.

Today ProgressSheet::refresh sets the message to a single fontMetrics().elidedText of the whole progress message with Qt::ElideMiddle. A multi-line message therefore loses its line structure and may show the middle of one line joined to another. filePath is set raw, so a long path stretches the label. I plan to add a static FitLines that takes the text, metrics, a width and a line cap. It turns CRLF into LF, splits on CR or LF, drops lines beyond the cap, and elides each line on the right by itself. Keeping it static and pure lets a test drive it without building the sheet. The cap is a named constant, kMessageLines, set to 3. The message label gets a fixed height of that many line spacings plus its margins, aligned top, so the sheet does not jump as messages change and no line is clipped. The file path is elided in the middle and its full text goes into a tooltip.

For encodings, I factor the menu filling into fillEncodingMenu so the context menu and a new File-menu encodingMenu share one code path. The File menu works on selectedFileRows, which is the store row of the current row. It is disabled when that file has nothing to choose. Entries are grouped into submenus by region or script, with groups and entries sorted. Code page 20127 is left out because it uses the same converter as 1252, so no title shows twice. The test should pin these points: sorted group titles, at least ten groups, at most 40 entries per group, unique entry titles, 932 under Japanese, 1252 under Western European, and only 1252 checked.

The window also gains openAction, aboutAction with showAbout, and an Import Guide button on ReportSheet that calls launchHelpGuide. It gains openPaths so command-line files go through the same route as the chooser. Finally it holds a UserDefaults reference, probably so the open-files controller can remember the last source folder.